The role management page has three problems. First, in the new-role dialog, pressing Return or keypad Enter after clicking one of the permission check boxes does not reliably create the role. It should always act like OK, whether the focus is in the name field or on a check box. Second, the Administrator role that first-run setup creates gets a drawn id, so it is not treated as built-in and can be deleted, which would lock every user out. Third, role lists that other pages request still refill this page's table, and when they are refused they open an error box here. The page should react only to the lists it asked for itself.

Today the page listens to `SessionManager::rolesListed` and takes every answer as its own. The signal carries a result code and a list, nothing more. Any caller of `listRoles()` can therefore repaint the table and the `共 N 个角色` summary. The user management page is one such caller, and it fetches roles for its own dialogs. After a sign-out, those refused answers also raise a message box on a page that never asked. The fix is for the signal to carry the ticket that `listRoles()` hands out, so each page can match answers to its own requests. The page keeps the ticket of its last refresh and ignores everything else. That covers refused lists too, so no box opens for another page's failure.

An answer to the page's own ticket should be consumed once. The unknown-creation-time test has to change because it can no longer emit a bare list. It predicts the page's ticket as one past a `listRoles()` it makes itself. That relies on tickets counting up one by one, and I still need to check the manager does that. It then calls `refresh()` and emits the undated role under that ticket. The real worker answer arrives later with the same ticket, and after `settle()` the table must still show "Undated". So a second answer to a ticket already served must change nothing. The new test for other callers shows the page, inserts a role "Late" behind its back, and triggers a list from outside. "Late" must not appear and the summary must not move. It then signs out, asks again, and expects no box and Administrator still in row 0.

For the built-in check, the page recognises built-in roles by their fixed ids, and that check is case-sensitive. The first-run Administrator falls outside it because its id is drawn at setup. How to recognise that role is still open; I need to look at what first-run setup records. Whatever I pick must drive both the Delete button's enablement and the refusal inside `onDeleteRole`. The refusal text stays "内置角色 %1 不允许删除。" with the role's name. I am turning the existing R-USER test into a data-driven one. The R-USER row inserts its role, while the administrator row relies on the role that already exists. Both rows assert that Delete is disabled before invoking the action directly, and that the role survives a refresh.

For the keyboard case, the likely cause is that clicking a check box changes which button Return reaches, or the check box keeps the key. The remedy is to make Return and Enter accept the dialog from any of its fields, rather than relying on the default-button mechanism. The test sets the name, clicks the second check box, and puts the focus in either the name or the box. It presses Return with no modifier or Enter with the keypad modifier. It then waits for a `roleOpResult` with code 0 and for the "Keyed" row. If the dialog is still up afterwards, it rejects it so a failure shows as a missing result rather than a hang.

The same Return rule is being applied to the user dialogs and the lock overlay. The user management page may need the same ticket filtering for roles, since its tests gain a matching case.

Each test must pin down behaviour a user would notice. That means the role actually created with the ticked permission, the administrator's Delete disabled and refused, and foreign lists leaving both the table and the box queue untouched.